The point-light pass draws every light whose reach touches the view frustum, even when the ocean sphere hides that light entirely. When the eye sits just above the sea, lights far round the planet and under its curve still cost a full mesh draw, yet none of their light shows, because the ocean pass covers everything behind the horizon. Such lights should be skipped while the ocean is drawn. Nothing may change when the ocean is disabled, or when a light's reach comes back over the horizon.

Today drawLightsInView hands lightsInView only the pointLights, the mesh's instance count and the frame's view-projection. A light is therefore kept whenever its sphere reaches past every frustum plane. Out at sea the frustum runs well beyond the horizon, so lights beneath the planet's curve pass the test and get drawn. My plan is to give lightsInView an optional occluder, made of the eye, the ocean's centre at the origin and a radius. A light is dropped only if its whole reach falls inside the occluder's silhouette cone and lies past the outline plane. The renderer has to remember the eye for each frame, so updateCamera will store it from the inverse view in a new frameEyes array. The ocean sphere's faces sag inside the true radius, so I use oceanRadius less a small margin that exceeds the sag. That keeps a light sitting on the water from being hidden by a sphere larger than the mesh that is actually drawn.

The occluder applies only while compositePushConstants.oceanDisabled is zero. Edge cases that must return "not hidden": an eye inside the sea, an occluder radius of zero, a light whose reach holds the eye, and reaches lying on the near side or poking over the horizon. The unit tests should pin each of these cases down. A renderer test should count primitives with the sea on and off, and check that the light this side of the horizon still lights the water.